Dashed and dotted pens are lost when painting into the EMF device. Whatever pen style a QPainter uses, the recorded pen comes out solid, and playing the EMF back also draws every pen as solid. Charts and reports that rely on dash, dot, dash-dot and dash-dot-dot lines therefore lose their line styles. Both recording and playback should keep these five standard line styles.

At present the device's pen selection always builds its PenKey with frEmf::PenSolid, so the pen style is simply thrown away. Only the width and colour survive. On the player side, the create-pen record is checked only for PenNull; any other style becomes a plain QPen with a square cap and miter join. I want to map Qt::DashLine, DotLine, DashDotLine and DashDotDotLine to the GDI pen style values 1 through 4 when recording, and map them back when playing. Anything else, including custom dash patterns, should fall back to solid. That keeps the output valid, and matching GDI's fixed styles to arbitrary Qt dash vectors isn't worth it here. The namespace only defines PenSolid and PenNull, so it needs the four extra constants. Because the style becomes part of PenKey, pens that differ only in style will no longer be wrongly treated as already selected.

The test should draw one horizontal line per style into a fresh device. It should then check that exactly one create-pen record (type 38) exists and that its style field, 12 bytes into the record, carries the expected GDI value. Finally it should play the EMF back into an image and count white pixels along the line. A solid line should leave none, and each broken style should leave more than a handful. That proves the style survives the full round trip and isn't just stored.